The fog pass in the Nebulin kernel is slower than it needs to be. It blends every pixel of a cell separately with the scalar Blend, even where a long stretch of pixels shares the same ramp index. This happens across a whole row when the gradient band lies across the image. We want that common case to run faster, ideally using wide vector instructions on capable x86-64 machines. The output must stay byte-identical to the current per-pixel blend for 8- and 16-bit samples, for both 3 and 4 planes, and for turned as well as level bands.

Today Fog walks each cell four rows at a time. For every row it takes the ramp indices from the walker and calls Blend once per pixel, advancing x and d by t.planes. Blend looks up the blur and fog shares in s.tables for that index on every call. When the band lies across, every pixel in a row has the same index, so all that lookup work is repeated and the loop never vectorises.

My plan is to split each row into runs of equal w and hand each run to a helper that reads b and f only once. Where both are 0, the output is just a copy of the source's first three samples. For three planes I process 16 pixels, or 48 samples, per step. A fog array repeats s.fog across the lanes, so the inner loop is uniform and the compiler can vectorise it. Whatever is left over, including the whole run for four planes, goes back through Blend. On Linux x86-64 with GCC I add target_clones for avx2 and default, which gives a wide path without a build flag. I'm not hand-writing intrinsics, because the plain loop keeps the arithmetic visibly identical.

Correctness depends on matching Blend exactly. The copy branch and the lane arithmetic have to reproduce what Blend does: blend x toward d by b with a shift of 14, then toward fog by f, and touch only the first three samples. I still need to check Blend's body to confirm it does that and leaves a fourth plane alone. Runs of length 1 in turned bands simply take the scalar tail. The __restrict on x and d assumes In and Out never alias, which I should also confirm.

The test should compare the fast render against the plain walk for both the existing turned band and a level band with Minimum 0, where each row has a single index. It should add tiles at offsets such as {1400,100,…} and the far corner {2744,3744,3000,4000}, cover uint8 and uint16 with 3 and 4 planes, and use maximum values 0, 33 and 100.